An output audio queue that has stopped should be able to start again straight away. Restarting should bring a second running report and a second stopped report, not a queue stuck in its old state. Separately, the file backend configured with `file:pace=realtime,out=…` should play at real speed: four 0.1-second buffers should take at least about 0.4 seconds from start to the stopped report, and every sample should still reach the output file. Tests depend on both behaviours to reproduce timing that matches a device, so they should be pinned down.

The existing test `AStartedOutputQueueAlwaysReportsRunningThenStoppedEvenWit…` loops over several ways of stopping. For each one it waits until the recorder has two running reports, true then false, and checks that `isRunning()` is false. It never asks the same queue to run a second time. A stale "stopping" flag or a pending stop report could therefore block or garble a restart without any test noticing.

In each iteration of that loop I extend the test. First `stop(false)` is called on the queue, which has already stopped, so it should do nothing. Then `start()` must return `kAudioNoErr`, and the reports must grow to true, false, true, false. This tests restarting right after a stop, the case most likely to expose a late report from the first run.

For pacing I add a separate test. It configures the backend with `file:pace=realtime` and an output path in the fixture's temporary directory. It enqueues four buffers of 4410 bytes each, 0.1 s apiece in `kFormat`. The callback stops the queue on its fourth call, and `<chrono>` timing runs from `start()` to the second running report. I assert only a lower bound of 390 ms. The small margin allows for clock granularity, and having no upper bound keeps a loaded machine from failing the test. After `dispose()` I read the file back with `AudioFile::read16Bit` and expect 4 × 2205 samples. This proves that pacing delays playback without dropping or duplicating anything. The callback and listener share the recorder's mutex, so the counters stay consistent across threads.

This test leaves the backend in realtime mode. I still need to check whether the fixture puts it back to untimed between tests, as the device tests do explicitly, so that later tests do not slow down. If the file backend does not yet sleep in realtime mode, or cannot handle a restart, this test will show it. That backend code needs a look as well.